Start-up dispatch works on one joined command line and uses substring matching. A file to install whose path holds "/gen", "/zh" or "/launch" gets taken as a switch, and "/LAUNCH" is missed. I want each switch recognised only as a whole argument, matched without case. Every other argument should be a file to install.

Today dispatchBranch takes the joined command line and asks contains() for "/launch", "/zh", "/gen", "/bfme" and "/genlanfile". The match is case-sensitive. It also fires anywhere in the text. "/gen" is a prefix of "/genlanfile" and can sit inside a Unix-style path, so a file such as "/home/x/gen/map.big" is read as a switch when "/launch" is present. The cure is to dispatch on the argument list itself. I give dispatchBranch a QStringList and test whole arguments with Qt::CaseInsensitive. I also add fileArguments, which keeps every argument that is not one of the five switches, so the install path gets the file without the switch text.

runStartup gains a QStringList overload. The QString one splits the line as Windows would and forwards to it. The new runStartup still seems to rebuild a commandLine string for later use, and those uses need a look. Tests should cover mixed-case switches, a file path that contains "/gen", and the launch of each game through "/launch" plus a game switch.